The test suite's helper code is wordier than it needs to be. In the engine test that caps the address space, reading the current VmSize from /proc/self/status takes a hand-written line scan. I want it shorter and easier to read, with the same value and the same early exit when nothing is found.

Right now the test reads /proc/self/status line by line. For every line that starts with "VmSize:", it parses the text after the key with atol, so vmKb holds the number of kilobytes. It then sets RLIMIT_AS to that value plus 2048, scaled to bytes, and exits with code 3 if vmKb is still 0. The prefix check, the offset of 7 and the C string call are fiddly for something a stream can do directly. Since I'm already trimming other test helpers and assertions, I want this to match.

My plan is to read whitespace-separated tokens until one equals "VmSize:", then extract the following long. The "kB" unit is left unread. Values elsewhere in the file may contain spaces, but that can't cause a false match on the key. If the key never appears, the loop ends at end of file and the extraction fails, so vmKb probably stays 0 and the existing _Exit(3) path still covers it. The rlimit arithmetic doesn't change.